The "Обновить" button on the ban list page does nothing when pressed. It should reload the ban list from its file. Reloading and "Сохранить" should also ask the operator "Да/Нет" before throwing away unsaved edits or overwriting a file that changed on disk since it was loaded.

Today the command table has no binding for sButton8, so the ban list's "Обновить" is dead. sButton4Click and sButton6Click call SaveTextFile on a bare TextView. That overwrites the file blindly, and nothing remembers what the editor last loaded. I plan to wrap each memo in an Editor that carries its file name, its view and the bytes it last loaded or saved. To feed that, LoadTextFile can hand back the bytes it read and SaveTextFile can return what it wrote. SaveEditor and ReloadEditor then take a question callback, so the form passes AskYesNo while a test can pass a stub.

AskYesNo needs a modal box with "Да"/"Нет" captions whatever the system language, and "Нет" as the default so a stray Enter is harmless. LoadEditors probably takes a failure callback so that one unreadable file is reported without stopping the other from loading.

The form header, HandleOf and CreateOfKind must switch to banList.view and config.view. Tests should pin that a "Нет" answer leaves both file and view untouched, and that a failed read leaves the view as it was.